The town-drawing generator can plant many kinds of fault, but not faults in the block patches. It cannot put a patch over a block's patch and out past its side, and it cannot put an island patch inside one that meets its side. We want these two kinds, set by `--overlapping-patches` and `--island-patches`, and the JSON report must give their rates and counts so the checker can be tested against them. Towns generated without these options must still get the same report they get today, so existing expected outputs stay valid.

FaultReport builds a fixed table of nine rate names and values and writes all of them. It then appends "house_across_boundary" by hand, and only when its rate is above zero. The counts loop runs over kFaultKinds and skips HouseAcrossBoundary under the same condition. That special case is there so reports of earlier towns stay the same. If I add OverlappingPatch and IslandPatch to the enum and keep this shape, I need a second hand-written append, plus another skip in the counts loop. The rates table and the counts loop would then disagree about order and length in more places.

Instead I will put every kind in the rates table, in enum order, with a comment saying so. A static_assert will tie the table's size to kFaultKinds, so a kind added later without a rate entry fails to compile. One small lambda, shown(k), decides which kinds appear. House across boundary appears when its own rate is above zero. The two patch kinds appear together when either patch rate is above zero, since they are one feature and a report with only one of them would be odd. I can test "kind >= OverlappingPatch" because the patch kinds sit at the end of the enum. Both loops then go through shown, and the rates loop runs over kFaultKinds just like the counts loop.

Ordering stays as before: house_across_boundary sits right after doubled_vertex, where the old append put it. The ", " separator depends on the index being non-zero. That only works because the first kind, open_house, is always shown; it would break if a hidden kind were ever first. The counts come from recorded faults. An island patch that keeps clear of its block's side is drawn but not recorded, so island_patch can count fewer than were planted, which is intended. Elsewhere I also need the enum values with their names in FaultName, the two rates in FaultRates, the option parsing and usage text, and planning and drawing that record each patch fault against its block patch.

Tests should do two things. First, an every-fault run with both patch rates set should report non-zero overlapping_patch and island_patch counts, and the external checker should agree with them. Second, a run without the patch options should produce a report with neither key, matching what it produced before.